Streaming a large response body through the local fetch path uses far more CPU than it should. Every piece libcurl delivers is copied several times while it is checked for UTF-8 and turned into a chunk message, and libcurl's default receive size means a big body arrives as very many small pieces. I want large local fetches to stream much faster. The text reaching the receiver must not change: the chunk messages must stay byte for byte the same compact JSON as now, and characters split across piece boundaries must come out exactly as they do today.

Today `Utf8Carry::feed` appends the whole incoming piece to `pending_`, scans back up to four bytes for a cut character, runs `platform::sanitize_utf8` on a substring copy of everything before the cut, and then erases that prefix from `pending_`. The stream handler then passes the resulting string to `fetch_chunk_message`, which builds the JSON message. So each byte is copied into the carry buffer, copied again for the substring, rebuilt by the sanitizer and then serialized, and all of this happens once per small piece.

Most bodies are already valid UTF-8. Most of their bytes need no JSON escaping. I want a fast check for validity and a fast escaper, so that the common case becomes a straight scan plus one append into a reused message buffer. `utf8_valid` skips ASCII 64, 16 or 8 bytes at a time with SSE2 or word tricks. It then checks multibyte sequences using the second-byte bounds for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. Apart from a carried tail, which is always sanitized, only when the check fails do I fall back to `sanitize_utf8`, which keeps the replacement behaviour in one place. I could keep the old string-returning shape and only add the check, but that still pays for the copies. A callback form of `feed` can hand out pointers straight into `data`, and I keep the string overload as a thin wrapper over it.

The escaper has to reproduce the compact JSON form exactly. That means escaping the quotation mark and backslash, using the named escapes for \b \f \n \r \t, writing other bytes below 0x20 as \u00 plus lowercase hex, and leaving 0x7F and everything from 0x80 up untouched. The SSE2 test uses an unsigned min, so high bytes are not flagged. The word test may flag more than it should, but a hit only drops to the byte step, so it stays correct. Plain runs are flushed in one append.

The carry logic needs care. `pending_` now holds only the incomplete tail, so its lead byte's length always exceeds its size. On the next piece I take up to `need` continuation bytes. If the piece runs out first and nothing else is left, I return and wait. If a non-continuation byte interrupts the sequence, I sanitize the partial sequence on its own, which gives the replacement character. An empty piece arriving while a tail is pending must also just wait. `finish` is unchanged.

In `backend_fetch` the handler reuses one message string. It resizes the string back to the header and lets `feed` escape directly into it, and it skips the sink when nothing was emitted. The final rest goes through the new `chunk_message`. I also add a `buffer_size` to `HttpRequest`, passed as CURLOPT_BUFFERSIZE when positive, and the local fetch asks for 512 KiB so big bodies come in fewer pieces. libcurl may clamp that value, which is worth checking. `__builtin_ctz` is only reached under the SSE2 guard, and the header probably needs `<functional>` for the callback type.

The test should compare each fast path with the general form it replaces, using random strings. The strings should mix quotes, backslashes, controls, 0x7F, valid multibyte characters, a stray 0xFF, a lone lead byte, an encoded surrogate, and long plain runs that hit the wide steps. It should assert that `utf8_valid` agrees with whether `sanitize_utf8` leaves the string unchanged, and that `chunk_message` equals `fetch_chunk_message` on the sanitized text. It should also check that feeding the string in two pieces at a random cut, then calling `finish`, equals sanitizing the whole string.